The test suite repeats itself in many places: several cases pin down the same behaviour that neighbouring cases already cover. In the symbol test, every symbol is drawn twice, at two pixel ratios, and its name is also checked against a spelling convention. That adds running time and upkeep without catching more faults. I want each test to keep only the cases that pin down distinct behaviour, while still proving every symbol has its own name and file and draws only in its tint at the asked size.

For each symbol, the test currently does several things. It turns the symbol's system name into a camel-cased case name with the `caseName` helper and compares that with the spelled-out enumeration case. It puts the name and the resource path into sets to prove both are unique, and checks that the file exists. Then it draws the pixmap at 24 points for ratios 1.0 and 2.0. At each ratio it checks the size, the device pixel ratio, that some pixels are opaque, and that no pixel is off-colour.

The spelling check ties the test to a naming convention, not to anything a caller depends on. Uniqueness of names and files is what matters, and the set inserts already cover that. So I drop the comparison, and with it the `caseName` helper. Any include that only it needed, probably the one for `std::toupper`, should go too.

Drawing at ratio 1.0 is the trivial case. Ratio 2 exercises the scaling path and still shows the tint and opacity properties. So I draw once at ratio 2 and expect a 48 by 48 image with some opaque pixels and no off-colour ones. That gives up the explicit `devicePixelRatio` assertion. I accept that here, though whether another test pins it down still needs a look.

The same pruning applies across the other test files. Overlapping table rows and tests that restate what a shorter one already proves can go. Each remaining case should name a behaviour that no other case covers.